When a graph is zoomed by dragging and a different log is then opened, the zoom stays applied to the new log, even though its time range is unrelated. Opening another log should clear the zoom so every graph shows the new log whole.

The test already shows that a drag sets `graphZoom` in the window's view and `drawnZoom` in each graph's state. It also shows that Escape or a double-click clears both. What it does not cover is `openLog`. Presumably the view keeps `graphZoom` across a log change, so a stale range from the previous file gets applied to data with different timestamps, and the new log may show a meaningless or empty slice. The zoom belongs to the old log, so the simplest correct behaviour is to drop it whenever a log is loaded, rather than trying to clamp or map it into the new time range.

I still need to find where `openLog` updates the view. Resetting `graphZoom` there is probably enough, provided the graphs redraw from the view afterwards. The test should drag to zoom, confirm `graphZoom` is set, and open a second real log. It should then check that `graphZoom` is empty on the window and that `drawnZoom` is empty on a graph such as `speed`, so both the model and the rendering are reset.